The preferences tests have no way to make a write fail the way it does on a full disk. Without that, nobody can check that a failed save leaves the old preferences file whole and leaves no temporary file behind. The test support needs a way to simulate a disk running out of space.

The test support header offers helpers like readFile, writeFile, runEventsFor and awaitTask. None of them can make a write fail partway. I want a test where PreferencesStore's setter throws PreferencesStoreError on a full disk while the previous file stays byte-for-byte intact. Filling a real file system is impractical. Read-only directories fail at open time rather than mid-write, so they don't exercise the same path. Lowering the soft RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which is close enough to a full disk.

The limit is process-wide, so it has to be scoped. I'll make it an RAII class that is non-copyable. Its constructor records the current soft limit and lowers it, and its destructor restores it. A write that crosses the limit also raises SIGXFSZ, which would kill the test process by default. So the class ignores that signal while it lives and restores the previous handler afterward.

The test should pin down three things. The setter throws, the file matches its earlier bytes, and the config directory holds only preferences.json. It should also check that the key was not kept in memory.